The benchmark's seeded xorshift generator is written out by hand in several places: in MakeFile, in MakeTran11File and in SortRows. Each copy could drift from the others. I want one shared generator so every run produces the same data and the algorithm lives in a single place.

Today MakeFile and MakeTran11File each define a local uint64 state with a lambda `next` that does the shifts 13, 7 and 17 and returns the state. SortRows does the same shifts inline in its loop. The seeds differ: 88172645463325252, 2463534242 and 0x9E3779B97F4A7C15. The step itself is identical in all three. I'll move it into a small class, TXorShift, in the shared bench header. Its constructor takes the seed and its call operator does one step and returns the new state. I'm making it a callable object, not a free function over a reference, because then the existing `next()` call sites in both file makers work unchanged. I only swap each lambda for an object with the same name and seed.

The header needs `<cstdint>` for std::uint64_t. SortRows also switches to calling `next()`. It has to use the same shift order and keep the same modulus so its cells match what they are now. A test should check that the first few outputs for a fixed seed match the old inline sequence. Generated files and sorted grids must stay byte-for-byte identical, so timings stay comparable.